The converting and converted task lists each spell out the same six leading columns (source, sizes, target, profile, duration) on their own. These copies can drift apart, so the two lists could stop matching. The shared columns should be defined once, and tests should confirm both lists' full column layouts.

Today TConvertingNode::ShowInList and TConvertedNode::ShowInList each pass a full initializer list to PrepareList. Both lists start with the same six columns, Source 150, Source Size 100, Target 150, Target Size 100, Target Profile 100 and Duration 60. After those, the converting list adds Percent, Bitrate(kbs), Left Time and Used Time, and the converted list adds Date 120. PrepareList also serves the plain TNodeObject::ShowInList, which passes an empty list. My plan is to reduce PrepareList to clearing the list and columns. A separate task-list helper will then append the shared six columns followed by each node's own columns. I prefer this to passing shared columns in from each caller, because that would simply move the copy around.

The existing test checks only that there are 10 columns and what the last one is, so drift in the shared part would go unnoticed. I want it to compare the whole converting column list. It should then show a converted category and expect the shared columns plus Date 120. Finally it should switch back to Converting and check that the running task is still listed. That last check guards the FTasksLoaded path from reading tasks twice.